Recalculating a receipt costs several separate database requests before any formula runs. There is one for the receipt's lines still without an amount, another for the company's concepts and variable names, and further ones for what the payroll variables need per receipt. A pay run computes many receipts, so these round trips add up. The engine should be able to start a receipt so that its lines, the company's concepts and what its variables will read arrive in one request. A concept edited between receipts must still be seen, as it is today.

Today TReglasRecibo::CalcularPendientes opens its own statement, kLeerPendientes, to read the receipt's lines without IMPORTE, remunerative ones first. Only if there are any does it call Motor, which either builds a new TFormulador or calls EmpezarCalculo on the kept one. EmpezarCalculo reads the concepts again through CargarPosiblesIdentificadores. After that, TInterpreteVariables reads the employee, the run and the history with its own statements. Every receipt therefore pays for at least two or three separate requests before any variable is evaluated.

I'm adding TFormulador::EmpezarRecibo(recibo, pendientes). It sets the day and the current line and clears valores_, then asks the reader (Lector().EmpezarRecibo) for the concepts and, optionally, the pending lines in one request. It returns those lines. I'm splitting CargarPosiblesIdentificadores so that the part that works from the rows becomes UsarIdentificadores. That keeps the "nothing edited since last time" shortcut (filas == filasLeidas_) for both the old path and the new one. If the reply carries no concepts part, it means there were no pending lines. In that case I return an empty vector and CalcularPendientes returns early, as it does now. Motor gets an `empezar` flag so the caller can skip EmpezarCalculo and start the receipt itself. kLeerPendientes and leerPendientes go away. A receipt from another company must be rejected, because the identifiers belong to the engine's company.

Tests should check several things. The pending lines must come back in the same order and with the same columns as before, remunerative first. A concept edited between two receipts must be picked up. An empty receipt must compute nothing. A receipt whose IdEmpresa differs from the engine's must throw.